The counters test file still uses camelCase for its own helpers and for the shared data and test-fixture helpers it calls, such as movementTables, setCounter, createShopTables and findColumn. The rest of the code base is moving to snake_case, and the shared helpers are being renamed to create_shop_tables and find_column. This file has to follow or it stops compiling, and it would also read unlike the domain methods it tests (proximo_numero, sincroniza_contadores). The wanted outcome is one snake_case naming style here, with every test behaving exactly as it does now.

The fixture in this file builds its table list from "sistema", "os", "cupom" and the other fixed names, plus every shared table the catalogue reports as having a "movimento" column, excluding "sistema". That list comes from a local helper named movementTables, which calls kv::data::findColumn. The fixture passes the list to createShopTables and inserts the single sistema row. It also defines two small helpers: counter, which reads a column of sistema, and setCounter, which writes one. The tests then exercise Contadores: taking sequential numbers, the nfce read-versus-take behaviour, movimento, resync raising counters but never lowering them, and two forked processes drawing numbers concurrently.

This file has to change because the shared names it depends on are being renamed project-wide. The data layer's findColumn becomes find_column and the test base's createShopTables becomes create_shop_tables. The counters implementation already moves to max_sql, greatest_movement_sql, to_number and variant_is_null, and the admin and terminal code get the same treatment. Once those land, this file no longer compiles against the old names. Renaming its own helpers to movement_tables and set_counter keeps the file consistent with what it calls. counter is already a single lowercase word, so it needs no change.

A compatibility alias for the old names would be the other option. It would just let two styles live on side by side, and these are internal names with no outside users, so a straight rename is cleaner. I won't touch the Portuguese domain identifiers such as Contadores, proximo_numero, numero_nfce and sincroniza_contadores, or the test case names. Those are already snake_case or are gtest test names, and changing them is outside this task. The column names in the SQL strings, such as CUPOM_Numero_sequencial, are data rather than identifiers, so they also stay as they are.

I need to be careful to replace every call site, including the ones in the resync test where the trailing comments sit after each call. Column alignment of those comments may shift slightly, and that is cosmetic. The movement_tables helper sits in an anonymous namespace, so renaming it can't collide with the implementation's greatest_movement_sql, which lives in a different translation unit. I should still check that no other test file includes or relies on movementTables. The shared helpers also need a look: if any other caller of find_column or create_shop_tables is missed anywhere, the build will catch it.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every CountersTest case should still pass for each parameterised engine, including the fork-based race test and the resync test, where a null counter on an empty table becomes 1 and a higher counter is kept. The fact that it compiles and passes unchanged is what shows the rename was done completely and nothing semantic moved.